The cluster menu has a "Bandmap" entry, but nothing is behind it. Spots arrive and fill the DX cluster list, yet there is no window that lays them out by frequency for one band and mode class. The entry should open and close such a window, and its menu check should follow whether the window is visible. When the QSO window is open, the bandmap should open on that QSO's band and mode class. Its rows should be marked worked or workable from the log. Whether it was open should be remembered across sessions the way the DX cluster window already is.

Today ClusterMenuCommands creates the DX cluster list, the telnet window and the send-DX form. It binds "DXClusterClick" and "TelnetClick" to Toggle. A loop over those two forms makes each menu action checkable and connects the form's visibilityChanged to the action's setChecked. In start(), the DX window is shown when kDxClusterWindowFlag is set in operatorSection.windowFlags. saveWindowFlags() writes that bit back and marks the settings changed when the flags differ from before. The bandmap form now exists, along with the cluster module's Bandmap and QsoBandmapJudge, but nothing in this file creates the form or wires it up.

I create a TbandmapForm next to the others, owned by the main window, and give it QsoBandmapJudge(station) as its judge. That judge reads worked status from the log by call, band and mode class, so the window marks rows the way the QSO window would. I add the "BandmapClick" entry to the existing checkable-action loop, with a third qobject_cast branch for its visibilityChanged. That keeps the menu check in step with closes done through the window frame, in the same way as the other windows. I prefer this to a separate connect outside the loop.

The click handler needs more than Toggle. When the QSO window is open, the bandmap should show that record's band and mode class. I do that only when the bandmap is about to become visible, so closing it never resets the view. I also guard with rec.band < kBandmapBands, because a band outside the bandmap's table must not be handed to SetBandmapView. In that case the window simply opens on whatever view it already had. The mode class comes from RstClass(rec.mode), the same classification the judge compares against. If qso_ is null or the QSO window is hidden, the view is left alone.

For persistence I mirror the DX window. start() shows the bandmap when kBandmapWindowFlag is set, and saveWindowFlags() sets or clears that bit from isVisible(). The existing comparison with the old flags then decides settingsChanged. kBandmapWindowFlag has to be defined next to kDxClusterWindowFlag with a bit that no other window uses; I still need to check which bits are taken. The header also needs the forward declaration, the member and a bandmapForm() accessor. The cluster module has to be registered as a QSO observer somewhere so that logging a QSO re-judges the rows; I need to confirm where that registration happens.

The form test pins down the window itself. A spot is placed in its row. A spot that arrives while the window is shown is judged on the next recalcAge. A click hands the spot over and moves the transceiver row. Next-QSO skips worked calls, and hiding the window deactivates the bandmap. At this level it would also be worth checking that the menu action's checked state follows the window, and that the window flag round-trips through saveWindowFlags and start.